Today every board element carries its own line edit per cell, so a list of many boards builds a huge number of widgets. The view should instead keep the cells as drawn content and lay a single shared editor over whichever cell is being edited. Typing, tabbing and scrolling must work as before.

Right now each usrBoard owns an array of QLineEdit cells in txtCell. The tab order in BoardViewClient::focusNextPrevChild walks those widgets. The tests also read text straight from them. With cells becoming painted content, there has to be one CellEditor for the whole view. I create it in buildBoardView, parented to picClient, right after the scroll bar is set up. I create it before newBoardElement runs for element 0, because each new element is handed the shared editor through UseEditor. Giving each element its own editor would keep widget counts growing with the number of boards, and that is the cost I want to drop.

frmMain keeps the pointer in m_cellEditor and exposes it as CellEditorOfView so tests can type into it. The Tab walk then has to treat a stop as an element plus a cell index. It matches focus by asking whether the editor edits that cell, and it moves by calling EditCell. Recycle no longer needs the board passed in. Tests should pin a few things. A number typed through the editor must land in the list. Tab must reach cells that hold numbers. A reused element must show no leftover text or colour beyond the cells that hold numbers.